The login advertisement has two failure paths that do not end properly. When no timer service is available, the ad page still loads with no time-out. A page that never finishes can then hold the login step forever, and all that shows up is a log line. Separately, when the ad dialog's sub-layout cannot be named, is missing on disk, or fails to load, showing the ad carries on as if it had loaded. In both cases the login should go on without an advertisement, and the failure should be logged.

Today `PreparADDlg` builds the random URL, logs it and calls `Navigate` on the browser. Only after that does it create `m_pAdTimer` and try to get a timer. If `Get()` returns null, it logs that the ad has no time-out and still returns 1, so the caller treats the page as pending with nothing to end it. The fix is to check for the timer before navigating. If there is none, I log, call `ReleaseAdBrowser` so the browser set up earlier is not left behind, and return 0, which means no page is shown. I keep `ReleaseAdBrowser` on this path because returning 0 while a navigated browser still exists would be worse than never navigating. When the timer does exist, the time-out is computed from `adtimeout` through `AdvertisementTimeoutMs` and started with `kAdTimerId` after navigation, just as it is now. The branch for a missing timer simply goes away.

In `ShowADDlg`, the first attempt sets `m_bAdLayoutTried` and formats the layout path. The path check tests `StringFormat(...) >= 0`, and any failure of `FileExists` or `LoadSubLayout` is ignored before the lookup of `Dialog_AD`. I will treat a zero result from `StringFormat` as failure. That reading of its return value is probably right, but I need to confirm it with the helper itself. I will also treat a missing file or a `LoadSubLayout` result of 0 the same way: log an error and return 0. `m_bAdLayoutTried` is already true by then, so a later call skips the load and goes straight to the `Dialog_AD` lookup. That lookup still needs a look to be sure it fails cleanly when the layout never loaded.

Tests should cover three cases. With no timer service, `PreparADDlg` returns 0, never navigates, and releases the browser. With the layout file absent, or the load failing, `ShowADDlg` returns 0. With a timer present, the timer is started after navigation and `PreparADDlg` returns 1.